The threading test for call records builds its own input and output loggers, its own byte helpers and its own rendering steps, and it repeats values such as the timeout attribute and statuses as bare numbers. The shared call test support already does all of this for the other call tests. The test also invents a new API family on every iteration, which ties it to the host making up family information mid-run. I want it written against the shared support, outside the production namespace, with one fixed unknown family, while still proving that records rendered side by side match their rendering alone.

Today this file carries a private toolkit. It has `wordOf`, `textOf`, `addParam` and a `capture` function that fills two `CKOVeskMemoryLogger`s for three kinds of call. `render` then wires a `CProcThreadInfo` into a `CVISACall` by hand and pushes it through input processing, both description formats, the status column, the text export, the input page rows and the return value row. The other call tests already get the same thing from the shared support header: `LoggedCall` with `enter`, `returnWith` and `description`, plus `u32`, `text`, `exportLines`, `strings`, the `code::` type constants, `kTmoValue` and `kTimeout`. Keeping a second way of driving a record means two ways that can drift apart. The literal `0x3FFF001A` in `answerValueName` and in the captures is one example, since it probably has to match what the support calls `kTmoValue`.

The third kind also passes a different `otherApiType` on every thread and iteration (`kOtherApiTypes + 1 + t * kIterations + i`), so each render reaches an API family the host has never seen. That makes the test depend on the host creating family information on first use in the middle of the run, and it probably grows host state with every iteration. I want every render of that kind to use one fixed family that the host does not know, 1000, so that all threads share that family's record. Since `render` then depends only on `kind`, it drops its second parameter, and the loop body reduces to comparing `render(kind)` with `expected[kind]`.

I rewrite `render` with a `LoggedCall`. The function name comes from a small table by kind, and the API type is 1000 for the third kind and `eKoVeskApiVisa` otherwise. The write enters `buf` and `*buf` as type 14 with `"*IDN?\n"`. The other two kinds enter `attribute` as `code::kAttribute` holding `kTmoValue`. All kinds return with no output parameters and a status from a table: 0, `0x3FFF0085` and `kTimeout`. The text the test compares is built the same way as before: the input description, the output description, the status column, the exported text lines, the input page values and the return value with its description. `exportLines` and `strings` replace the hand loops over `StringBase`.

Moving the file into `kovesk_test` matches the support's namespace. Production names then need qualifying: a `using` for `CVisaFormat` covers the formatter singleton test, and `eFormatFull` is spelled with its namespace. The death test, `askForTheFormatterTogether` and `runTogether` stay as they are. I should check that `answerValueName`'s `IKoVeskLogger`, `eKoVeskLocale` and `uint32_t` still resolve through the support header now that `<cstdint>` and the host headers are no longer included directly. The comments change too: the one on the kinds now describes the shared unknown-family record, and the one on the test no longer talks about bringing in families the host has not seen.

One edge case is whether `returnWith` sets the function and return index on the output logger the way the old third-kind capture did explicitly. If it does not, the unknown-family output line changes. That only matters if the alone and threaded renders differ, and the test compares like with like. The expected strings are probably computed before the threads start, so family 1000's record already exists when they run, and the threads exercise shared reading rather than a creation race.

The test should still pin down that every kind rendered under eight threads for twenty iterations gives exactly the text it gives alone, with a mismatch count of zero. The formatter singleton death test should keep exiting with code 0.